The first column heading of a record file, such as "K Type °C", is built by one free function in the record-row header. Elsewhere it is taken apart again by ad-hoc substring checks, for example when a plot's type and unit are read back from a list. We want a single place that owns this heading, so that building it and reading it back always agree.

Right now the record-row header declares headingField(type, unit), which joins the type, " Type " and the unit into text like "K Type °C". The list commands have their own helper, unitAndTypeOf, which guesses the unit by looking for "°C" and the type by looking for a 'J' anywhere in the heading. Knowledge of the format is split between these two places, and the parsing side is fragile. I'm moving the heading into its own RecordHeading type in a records header. Callers then write RecordHeading{type, unit}.text(). I'm dropping headingField from this header rather than keeping a wrapper, so there is only one spelling. The comment on column 0 now points to the heading type.

Every caller of headingField has to switch over. The logger set's heading() and the record-table test are among them, and each gains the new include. headingRow keeps its signature, but its body probably should build on the new type. A test should pin that the text round-trips for J/K and °C/°F.